Game, renderer and message-pump code has to include the full editor state header just to read a few mode flags, such as whether we are editing or play state is kept. Ending a play-test also means knowing the editor root. The game should be able to read these flags and return to the editor without depending on editor types.

Right now EditorState holds five uint8_t mode flags: IsEditing, MouseOverPalette, KeyboardCaptured, ToolEngaged and KeepPlayState, which defaults to 1. Any reader has to go through gEditorState, so the game layer is coupled to the editor. I will move those fields into a small EditorFlags base declared in object/EditorLink.h and make EditorState derive from it. The existing State().KeepPlayState style access keeps working. A global gEditorFlags points at the same object. CreateEditorState sets it, and DeleteEditorState clears it before the delete so it never dangles.

For leaving a play-test, EdRootBhv::Start installs gReturnToEditorHook. The hook checks gEdRoot before calling ReturnToEditor. The destructor clears the hook only when gEdRoot is this. Tests should check three things: gEditorFlags equals the EditorState upcast; calling the hook sets IsEditing to 1 and KeepPlayState to 0; and both the hook and the flags pointer are null after teardown.